In a list box, inserting a string at or before the selected item should move the selection down with that item, just as deleting an earlier item already moves it up. Otherwise the selection silently lands on a different entry after an insert. The list-box test should check this behaviour as well.

The list-box test checks that the current selection follows deletions before it and disappears when its own item is deleted. It never checks insertions. So an LB_INSERTSTRING at index 0 that leaves the cursel index unchanged, and so points at a different string, would go unnoticed. The insert path probably needs the same adjustment the delete path has: when the new item lands at or before the selected index, the index rises by one. I'll check the insert handler and fix it if it doesn't do this.

For the test I'll select index 2 instead of 3 and insert "vorn" at position 0. Then LB_GETCURSEL must report 3. The existing steps still fit. Deleting index 0 brings the selection back to 2. Deleting index 2 clears it to LB_ERR. Because one item was inserted, the final LB_GETCOUNT becomes 4 instead of 3. Related work tightens the spin control: at the end of a non-wrapping range the parent should get UDN_DELTAPOS for the attempt but no WM_VSCROLL, since nothing changed.